The map-export command reads sdo.xml through its own loader, which returns a separate struct with exists/ok/error fields. That loader has its own message wording and its own rules for a missing file, apart from the rest of the access-file code. I want the export to use the shared access-file reading and fault reporting. The exported CSV should stay the same. A missing file should still export an empty map, and a broken file should still be refused with its fault.

Today exportMap calls readSdo and gets back an SdoLoad. It fails when the file exists but isn't ok and prints sdo.error. Otherwise it uses sdo.map, which is probably empty when the file is missing. The access-file code elsewhere now reads through readAccessFile and reports Fault values rendered by faultWords, so the separate SdoLoad path duplicates that work with its own error strings. I'll switch to wholeMap(readAccessFile(...)), which gives a Result<AccessMap>. The condition becomes "not ok and not missing", and the message comes from faultWords(sdo.fault()), just as the save failure below already does. I bind a local map that is either *sdo or a default AccessMap. That keeps the missing-file case exporting empty lists to stdout or a file, and the three uses of sdo.map turn into map.

The tests that called readSdo need the same treatment. They should check that a missing file reports missing(), and that a malformed file or a fifo is not missing. They should also check that its faultWords text still names the native path and the specific fault, such as "not a regular file". The test for a fifo must not wait for a writer. The round trip should still save byte-identical XML.